When a file cannot be opened, the uncaught-error path shows the message in a box and also writes a line such as "tk: IOException: Cannot open “…”: No such file or directory." to stderr. The file's name goes into that line exactly as it is. A name with escape sequences, CR/LF, tabs, NUL, DEL or C1 characters can retitle or clear the user's terminal, recolour it, or break the line in two. On stderr, every control character should appear as a visible \xHH escape. The message box, and every other character (letters, CJK, emoji, spaces, no-break space, backslashes), should stay exactly as given.

Today tk::HandleUncaught logs the exception's kind and message through Qt's logging and shows the same message in a dialog. Outside tests, Qt's own default handler formats that log line and writes it to stderr unchanged. The message embeds the file's display name. Names now reach the message from the bytes the OS holds, with U+FFFD standing in for bytes that are not UTF-8. Control bytes are valid UTF-8, though, so an ESC, BEL or CR in a name passes straight through to the terminal.

I don't want to clean the name inside the exception. The dialog should still show what the user dropped or chose, and the existing uncaught-error test expects the logged line and the dialog text to match the message. The cleanest point is the stderr boundary itself. The runtime installs a message handler in front of Qt's handler. It rewrites control characters in the message into escapes and then passes the text on to the handler that was there before, so Qt's own formatting and the trailing newline stay as they are. That covers any text that reaches stderr through Qt logging, not just this one message. Because the newline is added after the escaping, an LF inside the message becomes \x0A while the line still ends normally.

Testing this is awkward, because QtTest installs its own message handler and the existing LogLines helper catches lines before they reach stderr. So the test needs a helper that flushes stderr, duplicates a temporary file's descriptor onto fd 2, and drops the test log handler so Qt's default one is active. It then installs the escaping, runs the call, restores the handler and the fd, and reads the file back. The fflush calls on both sides matter, or buffered output lands on the wrong descriptor. Reinstalling the escaping inside the helper keeps each row independent of what an earlier row did.

The escaped set is C0 (U+0000 to U+001F), DEL, and C1 (U+0080 to U+009F). I write each as \x followed by two uppercase hex digits of the code point, not of its UTF-8 bytes, so U+009B shows as \x9B. The test rows pin down a terminal-title OSC with BEL, clear-screen and colour CSI, CR/LF/tab, NUL next to U+001F at the end of the C0 range, DEL, and the first, CSI and last C1 code points. NUL needs QStringLiteral so the string is not cut short at the NUL.

Just as important is what must stay untouched. A space and U+00A0 sit just past the ranges. Accented letters, CJK, and an emoji made of a surrogate pair must not be mistaken for anything. A literal backslash followed by "x1B" stays as typed. I am choosing not to double backslashes, which keeps ordinary paths readable at the cost of that text looking like an escape.

Each row compares the whole captured stderr against "tk: IOException: " plus the message with the escaped name and a single newline. That pins down the prefix, that nothing else is printed, and that exactly one line is emitted. It also checks that ScriptedDialogs received the message with the raw name, so the dialog is provably unaffected. The test file needs the Log header for the installer, plus QTemporaryFile, cstdio and unistd.h for the descriptor work, and the new slots declared.